When a range is built from two cells, the recorded macro logs the two Cells calls as separate entries, plus a Range entry given as an A1 address. The order of those entries can differ between compilers. The log should show one stable line, `WorkSheets(1).Range(Cells(1, 1), Cells(3, 11))`, matching what the code wrote.

Right now `Worksheet::Cells` records its own "Cells" entry, then returns a `CellRef`. `GetRange(CellRef, CellRef)` then records "Range" with `range.Address()`. A caller writes `GetRange(ws.Cells(1, 1), ws.Cells(3, 11))`, and C++ leaves the evaluation order of those two arguments unspecified. So the two Cells records can come out in either order. The log also doesn't show the call as written, because the corners end up as an A1 address. I could require callers to evaluate the corners into locals first, but that only hides the problem. The better fix is for `Cells` to stop recording and only run `CheckCell`. `GetRange` then records "Range" with both corners formatted as "Cells(row, col)", in the order a then b.

This means a bare `Cells` call no longer leaves any trace. That's fine as long as it is only ever used as a corner, and the header comments should say so. `GetRange(const QString&)` keeps its own path. A test should check that the two-cell form produces exactly one record, "WorkSheets(1).Range(Cells(1, 1), Cells(3, 11))", with no separate Cells lines. It should also check that invalid corners are still rejected by `CheckCell`.